Uploads and other HTTP requests made outside the web engine do not carry the cookies the web views hold, session cookies included, and there is no way to empty the web views' shared response caches. Both are wanted, and unit tests need a scripted engine that can stand in for both.

The scripted engine's header lets tests set the engine user agent and feed page events, but has nothing for cookies or caches. The engine layer is gaining a cookie source and a cache clearer, installed alongside the factory. So the scripted engine needs its own versions that install() can register. For cookies, tests need to set a fixed Cookie header, read back which addresses were asked for, and reset that state. The real engine answers cookiesForURL on a later turn, while the scripted one answers before the call returns. I am adding a hold switch so a test can act between the question and the answer and catch ordering bugs. The switch is off by default, and releasing it runs every held callback with the current header.

For caches, a plain counter with a reset is enough, since tests only need to know that a clear happened and how often. Tests should check that queries are recorded even when the callback is empty and that held answers fire only on release. They should also reset the cookie and cache state between cases, because it is static.